Each log entry should take exactly one line. The XML loader's parse-error messages break this: they carry their own trailing newline, unlike every other error message, so they end in an extra line break and a log reader or test sees a stray empty line. Messages from Lua can also spread over several lines, because a script's own log text or an error message taken from the Lua stack may contain line breaks. Both should end up as single, complete log lines so the log stays readable and can be checked line by line.

Right now LoadXmlText logs two kinds of failure through LogError: the nesting check, when XmlNestingDepth goes past kMaxXmlDepth, and a failed TinyXML parse, which passes along document.ErrorDesc(). Both format strings end in "\n". No other LogError call I am touching adds its own line end; the Lua ones pass plain text such as "LUA: Incorrect command usage: ...". The logger probably ends each entry itself, so the XML messages come out with a second break. The test table in BuildsTreesFromText expects that stray newline at the end of every error string, which means the test currently locks the odd behaviour in place.

The fix for XML is to drop the "\n" from both format strings rather than strip newlines inside the logger. Stripping inside the logger would hide the inconsistency and could alter messages that legitimately carry text. Trimming at the call site keeps the rule simple: callers pass one line, the logger ends it. The error text, the "Error parsing XML in %s: %s" prefix and the empty source fallback stay as they are.

The Lua side is the other place where a single entry can turn into several lines, and here the break comes from data, not from a format string. LuaLog takes whatever string the script passes, and error messages gathered by StackToText in LuaDumpStack, Resume, RunScript, RunString and ForkFunction can hold tracebacks with embedded newlines. For those I pass the text through LogQuote so the whole message lands on one line. In LuaLog I read the argument with lua_tolstring and its length rather than as a C string, so a string with an embedded zero is kept whole instead of being cut at the first zero byte. I still need to check that every other caller of the logger, and any log parser, agrees that an entry never ends in its own newline.

The test should pin down the exact messages with no trailing newline: the unterminated element, the empty document, the truncated multi-byte text after a declaration, the mismatched end tag, and every too-deep case, including the ones where a declaration, comment-like construct or a character reference hides an end tag. The case that nests exactly kMaxXmlDepth levels must still parse with no error logged. A Lua test with a multi-line log call and a multi-line error would be worth adding to show that each produces one line.